When the catalogue is an embedded SQLite database used by one workstation, every template file is kept twice: once in the store folder and once as bytes in the ZQ_DocTemplateFile table. That doubles disk use and the write cost for no benefit, because no other workstation ever needs those bytes. The embedded catalogue should keep only each file's name, size and SHA-256, with the store's file as the only copy. A shared PostgreSQL catalogue keeps working as it does now. Existing embedded catalogues must keep serving the bytes they already hold until each file is written again.

Today every write of a stored file goes through writeFileRow. It reads the local file, hashes it and puts the bytes, size, hash and modification time into ZQ_DocTemplateFile, whether the connection is PostgreSQL or SQLite. The header describes the database as keeping the bytes for a catalogue shared by several workstations. The store folder is each workstation's copy, brought up to date from those bytes by ensureLocalCopy. On an embedded catalogue with a single workstation that second copy is dead weight. It is never needed to sync, it doubles the size of the catalogue, and every insert or replace writes the whole file into the database.

My plan is to keep the row but drop the bytes where there is only one workstation. The row still carries the size and SHA-256, and on SQLite FileContent becomes null. I will add a predicate, keepsFileBytes, that says whether files written from now on keep their bytes. Callers and tests can ask it instead of checking the driver themselves. I considered dropping the row entirely on SQLite, but storedNameTaken, keptFileNamesOfClass and damagedKeptFiles all rely on the table. Keeping the row with a null content column is the smaller change, and the catalogue's record of size and hash stays useful.

Older SQLite catalogues created FileContent as not null, and SQLite changes a column's nullability only by rebuilding the table. ensureTemplateFileTable therefore has to check pragma_table_info and, inside a transaction, rebuild the table while copying the existing bytes across. Rows that already hold bytes keep them. storedCheck must also report whether content is present, so that ensureLocalCopy leaves the folder's copy alone when the catalogue has no bytes for it. When bytes are present it keeps fetching them as before, so legacy rows still serve until they are rewritten. uploadMissingFiles only matters where bytes are kept, so the once-per-store pass on opening should be limited to that case.

Crash ordering changes too. When the catalogue keeps the bytes, committing first and then placing the file is safe: a file that fails to place can be fetched later from the database. When the store's file is the only copy, that order could leave a committed row with no file anywhere. The staging helper needs a combined placeAndCommit that, for the embedded case, journals, places and then commits, and takes back the new files if any placement fails. Its expect should take a list of names, because several files are placed in one go. The callers of the old single-name expect still need checking.

The header comments need rewording from "puts the bytes into the database" to "records the file, and its bytes where kept". ensureLocalCopy's documentation must say the folder's copy stands as it is when no bytes are kept, and damagedKeptFiles now only covers bytes actually kept in the database.

For tests, the two-workstation tests that move bytes between stores mean nothing on SQLite, so they should be skipped when keepsFileBytes is false. One test currently checks the name-collision case by reading from the second store. On SQLite that store has nothing to fetch, so it has to read from the first store, where the file actually lives. I also want a test that an embedded catalogue writes a null content with the correct size and hash. Another should check that a pre-existing not-null SQLite table is migrated with its old bytes intact and still served.